When a registry reader uses the shared change count and finds that the count moved since its cache was filled, it throws away everything it kept. Any unrelated write by another process empties every reader's cache, so hot keys are re-read from SQLite again and again. Readers should forget only what the commits since then actually changed, and still never serve stale data.

Today checkCurrent, in count mode, calls the cache usable only when the settled count equals the version the cache holds. adopt restarts the cache whenever a read transaction saw a version it does not hold. So any commit anywhere costs every reader its whole cache. Writers already announce each commit on the count while holding the write lock. If they also journal what they changed (key ids, parents whose subkey lists changed, absent paths), a reader can ask for the changes since its held count. It then forgets just those entries and retags the cache to the new count. The header also needs the journal_ buffer, reused so that each check does not allocate.

I route both checkCurrent and adopt through one catchUp. It falls back to restart when any of these holds: the reader is not in count mode, the held version is unknown, the new version is older than the held one, the journal has wrapped past the held count, or a change says Everything. Without the count, data versions carry no journal, so restarting stays right there. Callers that check a held key or path can no longer rely on the byCount_ flag to decide whether to look again. They have to compare cache_.version() before and after the check. Tests should cover the journal returning the changes after a given count, an empty journal at the current count, and a failure that leaves the output untouched once the ring overflows.